A few spots in the source don't match the project's formatting style. A one-line helper function body sits on the same line as its signature. Long chained conditional expressions in the floating-point state machine are crammed onto one or two lines, with an awkward wrap. We want these laid out the way the formatter produces them, so the code reads consistently and formatter runs stop producing noise.

In this file, IsDigitByte has its body on the same line as its signature. Inside NextFPState, cases 1 and 4/5 each return a chained ternary that maps a TFPClass to the next state. The case 1 chain is squeezed onto one line, with its final kReject wrapped far to the right. The case 4/5 chain runs past the column limit. Other files have the same kind of drift: one-line helper bodies, parameter lists wrapped too early, and an over-long comment line. So this is a project-wide formatting pass, not a logic fix.

I'll split IsDigitByte's body onto its own line. I'll also break the two long chains so each condition sits on its own line, with the "?" results aligned and the fallback at the end. The shorter chains in cases 2, 3 and 6 stay on single lines because they fit.

What matters is that behaviour doesn't change. The order of conditions and every returned state (4, 1, 2, 3, kReject, 5, AfterNumber, kAccept) must stay exactly as it is. No new test is needed. The existing float-parsing tests should pass unchanged, and a second formatter run should leave the file untouched.